The server-message fuzzer builds its store schema by hand. It re-declares the settings types and the peer and search types that the peer connection manager would normally declare, and it hardcodes their names, flags and relations. Those copies can drift from the real program. The fuzzer would then exercise a schema the program never has, and every schema change would need a matching edit here. The fuzzer should stand up the server connection on the program's own schema, through the same assembly the program uses. The peer connection manager has to stay out, so the addresses in messages never open connections.

Today the fuzz entry point opens a FreshStore, then calls DeclareForeignTypes to create "global" and "global_value". It then builds a Server, calls CreateData on it, and calls DeclarePeerTypes. That last step hand-writes about a dozen peer and search types, such as peer_connection_request, user_address and search_correlation, with their primacy, null and auto-create flags and their Many/One relations. Last, it points the server at a local port through UseLocalServerForTesting(SilentPort()). The comment explains the reason for the copying: the peer types are declared the way the peer connection manager declares them, but without its store handlers, which would dial out to addresses taken from fuzzed messages.

The cause is that nothing except the full program assembles the schema, so every harness that wants part of it copies it. Other parts of the project are moving to an Engine that owns the saver, the server and optionally the peer messenger. PeerMessenger now asserts that the server connection and its types exist instead of building things ad hoc. The server-schema tests and the other fuzzer already build through Engine with options. This harness should do the same. I'll set options.peerMessenger to false, put SilentPort() into options.localServerPort, construct an Engine, and take engine.server().

I could instead keep the hand declarations and just check them against the manager's list. That keeps the duplication and still needs updating whenever a type changes. A cleaner option would be to call the peer schema's declaration without constructing the manager. That is probably possible if the peer schema is split out, which the new peer schema header suggests, but I haven't checked it. Whether Engine declares the peer types when peerMessenger is off is something I still need to look at in Engine. If it doesn't, server messages that touch search or peer types could start throwing where they used to work. That behaviour should be pinned down rather than assumed.

The username and password settings are still written through ServerStore::SetSetting after the Engine exists, and Connect is still called. The frame cap and the Frame helper stay as they are. I need to confirm that Engine applies localServerPort before Connect, because the old code set the port explicitly just before connecting.

For testing, running the fuzzer over its existing corpus should show no schema exceptions and no outbound connections. A small regression test should build an Engine with peerMessenger off and assert that the types server messages write to exist, for example user_address and search_request_text. That ties the check to the real schema, not to a copied one.